Running the dose meter companion program with --help currently needs a graphical display, because the command line is only read after the GUI application exists. On a headless machine, over SSH, or in a packaging script, even asking for help fails. There is also no way to ask the program its version. Help and version should work without a display. On Wayland, the program should also show up with its menu entry and icon.

Right now main builds a QApplication first, and only then hands it to a QCommandLineParser with the help, --port and --open options. parser.process handles help, and nothing handles version. So any invocation, help included, needs a display connection. Moving the option handling out of main into a small StartOptions type lets me parse the raw argc/argv before the QApplication exists. If the result is Help or Version, I return its answer at once and never touch the GUI. I keep QCommandLineParser::process out of this, since it needs an application object and exits by itself. After the application is built, I parse QApplication::arguments() a second time. Qt may have removed its own options, such as -platform, from that list, so the parse that drives --port and --open sees clean arguments. That parse can still end the program, for example on a bad option, and that is what endsAtOnce() and answer() report.

--open still means a comma-separated list with empty entries skipped. Only now it arrives already split in options.open, and port becomes optional. I also set the desktop file name so Wayland matches the window to its menu entry, and the version text should probably come from the same ProgramVersion header the simulator uses. Tests for StartOptions should check that help and version are found from plain argv, that --open splits with empties dropped, that a missing --port leaves the port unset, and that an unknown option ends at once with an error.